The test for a silent image controller in the stream-of-changes suite checks that the loop keeps up with incoming changes in a weak way. At the end it only requires the service to have logged "taken" at least half as many times as changes were sent. A pass sends two to four requests, one change each, so the number of changes sent says little about how many passes ran, and the half ratio is arbitrary. The test should instead check, for each phase, that every pass that writes the brightness has taken the change that was waiting for it.

Right now the test counts changes in `sent` across all phases. After the loop it asserts `occurrences(log, taken()) >= sent / 2`. The halving has no basis. Each pass sends between two and four requests, each carrying one change, so `sent` does not tell me how many passes ran. The assertion can pass while the loop skips changes, and it could also fail when the service is behaving correctly. I want a count that is tied to passes.

The simulator records frames, and each phase already clears them with `simulator.command("clear")` before streaming. A brightness write always starts with a parameters read, and every pass of this stream writes the brightness. So the number of frames at `kvrp2::image_baud` with `kvrp2::get_params_command`, counted after `stream_until` returns, equals the number of brightness writes in that phase. Right after the clear, I record how many "taken" lines the log already has. After streaming, the difference tells me how many changes the service took during the phase.

The assertion is that the taken count, plus one, is at least the brightness write count. The extra one covers a boundary case. The pass that was running when the frames were cleared took its change before the clear, but its parameters read may still land after it. I put the check inside the phase loop, after the `ASSERT_NE` on status, so a missing status stops the test before it looks at frames. I attach the log to the failure message.

I drop the old end-of-test assertion. I extend the comment above the test to say that a pass writing the brightness has taken its change, and why the number of changes sent alone says nothing about passes. `sent` is still used in the failure message of the status check.